Several update-run tests claim that something did not happen after sleeping for a fixed time. The "giving up" test sleeps 500 ms before it checks that no second backup exists. The hidden-message test sleeps a second before it checks that the message window stayed hidden over a minimised owner. These checks pass for the wrong reason on a slow machine, and they waste time on a fast one. Closing a message box also never confirms that the box went away. The tests should show, without fixed pauses, that the tool handled what it was sent, and they should fail loudly when a box will not close.

Today `ErrorBox` presses OK and then waits for the box to disappear, but it ignores the result of that wait. Other tests press the button and move on. When a box does not close, the test fails later and somewhere unrelated. The driver now has `CloseBox`, which presses the button and raises if the box stays. I will use it in `ErrorBox` and in the three places here that call `PressButton` on their own. The other test files make the same switch.

The weaker spot is in `GivingUp.LeavesTheTargetRunning`. A click on start was posted before the error box, and the test then checks that only one backup zip exists and that `bbtnStart` is enabled. `Sleep(500)` only hopes the click has been dealt with by then. The driver's `WaitForPostedMessages` posts a text-limit change to an edit control and waits until it reads back. Posted messages leave a thread's queue in order, so once the marker reads back, the earlier click has been handled or dropped. I will wrap this as `WaitForPostedInput` on the tool, pointed at `editAutoupdateFileURL`, and call it in place of the sleep. A sent message would not work here, because sent messages jump ahead of posted ones.

The hidden-message test with a minimised owner is harder, because I want to show that a window was never shown, and polling visibility can miss a brief show. I will include `ShowWatch.h` and use `TShowWatch` on the message window. It presumably records any show from its construction onward. To trust it, I first use it where a show is expected. I hide the window under a minimised owner, start the watch, restore the owner, wait up to 5s for the window to become visible, and check that the watch recorded the show. The minimise-and-hide steps go into a helper, `HideUnderMinimisedOwner`. It asserts that the owner really became iconic, so the callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

For the negative check, I use the fact that the wait ends only at an attempt to delete the target. Each attempt follows a pause that has looked at the window since it was hidden. So I hide it again under the minimised owner, start a watch, close the target, and wait for `kFinalStatus`. Any show the pause made would be recorded before that status appears, so `watch.Shown()` must be false by then. This replaces the one-second sleep with an ordering argument, and I will put that argument in a comment. The case without a minimised owner keeps its simple path: hide, wait for the window to come back, then close the target.

There are two small fixes alongside. `HiddenCase` gets a `PrintTo` that prints its name, so a failing instance names its case instead of printing raw bytes. The unbraced `if (owner) EXPECT_TRUE(...)` in `UpdatedWindow` gets braces, since gtest's macros expand to if/else and an unbraced one invites dangling-else warnings.

Edge cases: the text-limit marker must differ from the present value, and the driver picks one either side of it. The whole wait raises if the tool's thread is busy or running its own message loop, for example while a modal box is up. So `WaitForPostedInput` must be called only after the error box has been closed, which `ErrorBox` now guarantees. The tests should pin down three things: exactly one backup and an enabled start button after giving up, a watched show when the owner is restored, and no watched show before the final status.